In the mail app, clicking "Add account" on the welcome panel, or asking to add or edit an account from anywhere else, turns on a "setup open" state and nothing more. No sheet is drawn, every keystroke is swallowed from then on, and there is no way to get back out. Opening account setup should instead show a usable sheet. Its e-mail field should take the focus and accept typing. Escape should cancel it and bring the welcome panel back. Saving, removing and OAuth sign-in should actually take effect in the app.

Today MailApp tracks account setup as a bare setup_open_ boolean. set_setup_open flips it, clears the status line and asks for a redraw. welcome_shown hides the welcome panel whenever the flag is set. Both the welcome panel's activation and the OpenAccountSetup intent call set_setup_open(true), and nothing ever renders the sheet or routes input to it. That matches the bug: the welcome panel disappears, nothing takes its place, and there is no surface that can close again. The header comment even says the surfaces "come later".

My plan is to make the real SetupSheet overlay a member beside context_menu_, purge_ and reference_, and to derive setup_open() from sheet_.is_open() rather than keeping a separate flag. Two sources of truth are exactly how the app ended up "open" with nothing to show. I'll remove set_setup_open and add a private open_setup(std::optional<std::size_t> editing). It closes the context menu, opens the sheet over the current accounts and state, and requests a redraw. The intent's edit flag and account_index now pick which account is being edited; the welcome path passes nullopt. Tests reach the sheet through a setup_sheet() accessor.

The sheet needs app-level effects, so MailApp privately implements a SetupHost interface, the same way it already implements SemanticHost. That interface provides has_worker, account_dir (the resolved persistence location), account_saved, account_removed and submit_sign_in. account_saved opens the saved account's Inbox and records it as the persisted account. If a worker exists, it also submits a connect and an inbox sync; without a worker it must do nothing beyond the local state. account_removed follows the current account, clears the selection and bulk mode, updates the persisted id, and reopens an Inbox only if any accounts are left. submit_sign_in forwards the OAuth request to the core. I also need a set_semantic_value override so accessibility clients can fill in the sheet's fields.

In sync, the sheet's background tasks get polled after worker events. sheet_.sync runs after dispatch_intents, so a sheet opened by an intent already has this frame's theme. Overlay routing and accessibility will probably need to consult the sheet too, which I still need to check. I'm also tidying the include order while adding setup_sheet.h.

The test should drive the real path. Activate "mail.add-account" semantically, confirm setup_open and that welcome_shown is false, and check that the accessibility name is "Mail account setup". Type text and confirm input(1) holds it. Press Escape and confirm the sheet closes and the welcome panel returns. Finally, check that "mail.setup:cancel" can no longer be activated once the sheet is closed.